When auto-size is on and the spin edit has a range, it sizes itself to the widest value's text width plus the control height. If the arrow chrome is wider than the height, the widest text gets clipped. The computed width should always leave the widest text fully visible.

SetAutoSize today picks whichever bound has the higher exponent, formats it, and sets width to textWidth + height when a window exists. The height term stands in for the spin buttons and border. That only works while the buttons are no wider than the control is tall. With a small font or a themed chrome, the buttons take more than height pixels and eat into the text area. I want the host interface to report the chrome width it really uses, via a new chromeWidth() accessor. The width then becomes the larger of textWidth + height and textWidth + chromeWidth(). Taking the maximum keeps today's sizing whenever the chrome is narrow, so existing layouts don't grow. The no-window fallback from fontPixelHeight and the "no range keeps width" branch stay unchanged.

While I'm touching the interface, I'm renaming left/top/width to boundsLeft/boundsTop/boundsWidth. The bare width() shares its name with the local variable and reads ambiguously. Every host implementation and caller needs the rename and the new override, including this test fake. The fake gets a settable chrome field that defaults to 0, so the current tests still take the height path. New tests should cover two cases with a window present: a chrome wider than the height must give textWidth + chrome, and a chrome of 0 must give textWidth + height.